In the lookup and pick-list dialogs, clicking a column heading does not sort the list. Users want a click on a heading to order the rows by that column on the server, and a second click to reverse the order. Server-side paging must stay consistent in both directions on SQLite, PostgreSQL and Firebird.

Today DbDialect::keysetAfter builds the keyset condition for paging. It produces only "key > placeholder", or a row-value comparison "(keys) > (placeholders)" when there are several keys. The dialect that cannot compare row values writes the same thing out as an OR of AND chains, and it also uses ">" only. That supports paging forward in ascending order. For a descending sort, the next page is the rows that come before the last row read. With ">" paging would jump back or repeat rows. So I add a descending flag to the virtual keysetAfter and to both implementations, and each of them picks "<" or ">" from it. The equality terms in the expanded form stay as they are. One flag is enough because every key in a sort runs in the same direction. Per-key directions would be more general, but nothing needs them yet.

The callers probably still need a look. The fetchPage path that builds ORDER BY and calls keysetAfter has to pass the direction, and the dialog has to enable header sorting. Tests should pin down several things for each backend, with and without a filter. Pages of three read one after another must equal one large page in both directions. The descending order must be the ascending order reversed. Each row must appear once.